The end-to-end test that builds and runs a program against the repository's real runtime keeps all of its setup inside that one test. That setup covers the clang-14 check, the workspace and runtime-source checks with their skip messages, the shared toolchain folder and the way the builder is pointed at the repository. The same goes for the small helpers that run a built program. More end-to-end tests against the real runtime are coming, and the front end is also gaining bind and build commands. This setup should be reusable by other test files without copying it, and a run's standard error should be available to tests too.

Right now this test file defines ProcessPath, HaveClang, the ProgramRun struct and RunProgram in its own anonymous namespace. RepositoryRuntimeEndToEndTest checks clang-14, the Toolchain folder and the two runtime source files one by one, and skips with a message on the first one that is missing. It then creates the ZB_CODEGEN_TEST_TOOLCHAIN folder, takes a QLockFile on that path plus ".lock", and fills in five Env fields on the TestBuilder by hand. None of this can be reached from another test file. Any new test against the real runtime would have to copy it, and the copies could drift apart on the skip wording or on which directories get set.

I am moving all of it into the shared test header that already holds TempFolder-style helpers and Lines. The header gets the includes for QProcess and QStandardPaths. RepositoryRuntimeMissing returns the reason the runtime can't be built, or an empty string when it can. The test then turns that reason into GTEST_SKIP with a single if-init statement, and the skip texts stay word for word what they are today. RepositoryTestToolchain returns the folder and makes sure it exists. UseRepositoryRuntime sets ApplicationDirectory, CurrentDirectory, ToolchainRootOverride, SearchPath and the SDL2 include directory. I am keeping the lock in the caller and not inside a helper. A test has to hold it for the whole build, so it has to live in the test's scope, and the comment on RepositoryTestToolchain tells callers to do that. I could have bundled the lock into a fixture, but plain functions are easier to call from tests that are not fixtures, and this test is a plain TEST.

One detail about order. The old code created the toolchain folder only after all the checks had passed. RepositoryRuntimeMissing never touches the folder, so this still holds: the folder is created only when the test calls RepositoryTestToolchain to build the lock path. Calling it more than once is harmless, because mkpath on an existing folder does nothing. I am also adding an Error field to ProgramRun so tests can look at stderr from a program that failed. RunProgram still returns an ExitCode of -1 when the program doesn't finish within 30000 ms. Since the helpers now sit in a header instead of an anonymous namespace, they have to be inline.

The test's behaviour should not change: it still skips with the same messages, still builds into the same toolchain folder under the lock, and still runs the program. The local toolchain variable is still needed later in the test, so I read it from RepositoryTestToolchain after the builder is set up. Any other test files that define their own ProcessPath or RunProgram probably need checking for clashes with the new header versions.